In the editor window, a control's tooltip can pop up while a mouse button is still held. If I press on a knob or slider and then rest or drag with the button down, the hover fires and the tip appears over the very control I am adjusting, hiding its value and what is under the pointer. A press should dismiss any visible tip, and no tip should appear while the left, right or middle button stays down. It should come back normally on the next hover after release. This matters most for dragging controls.

Today IGuiWin::OnMessage routes WM_MOUSEHOVER to OnHover() with no arguments. OnHover only checks that mTooltipControlIdx is a valid index below NControls() and then calls SetTooltip with that control's tooltip. It never looks at the button state, so a hover that Windows reports mid-press or mid-drag shows the tip just like an idle one. A press probably already clears a visible tip via ClearShownTooltip somewhere in the button-down path, but the next hover simply puts it back.

WM_MOUSEHOVER carries the same key flags in wParam as the other mouse messages, so the cheapest correct fix is to pass wParam into OnHover and return early when MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. I prefer this to tracking a "button held" flag of my own from down/up messages: the flag would need resetting on capture loss and on buttons released outside the window, while the message's own key state is always current. I leave the X buttons out since they don't drag controls. The declaration in the header changes to take the keys, with a short comment saying no tip shows while a button is held.

Edge cases: a hover that arrives while a button is held must not show the tip, but after release a fresh hover must still work. The early return must come before SetTooltip so nothing stale is set. Mouse moves during the drag shouldn't revive the tip either; the tooltip control may still try to show after its initial delay, so the test has to wait well past that delay rather than check once.

The test should build an editor with tooltips on and a "Gain" control. It should shorten the initial delay with TTM_SETDELAYTIME, put the real cursor over the editor since the tooltip control only shows while the pointer is there, and loop over left, right and middle buttons. In each pass it leaves, moves, hovers, and waits until the tip is visible. Then it presses and checks the tip is gone. Next it sends a hover and a few moves with the held flag, and asserts the tip stays hidden for many times the delay. Finally it releases.